When saving a mirrored copy of an image fails partway, for example because the disk is full or a quota is hit, the error reported is often vague: either a generic "the image writer failed" or a Qt message that does not carry the operating system's reason. Users need the real cause, such as "No space left on device", so they can fix the problem. Saving should keep its current behaviour of writing to a temporary file and only replacing the target once the copy is complete. A failed save should report the system's own explanation.

Right now saveMirroredCopy hands the QFile straight to QImage::save. When save returns false, it reports file.errorString() if the file has an error set, and otherwise "the image writer failed". After a successful save it calls flush() and records any error from that. The image writer makes many small writes, and these go through QFile's own buffer. When a write fails inside that buffering, the message Qt ends up with usually does not keep the errno text. Often the writer just sees a short write and gives up, and no useful reason is recorded anywhere.

My plan is to put a small QIODevice between the image writer and the file. It collects the writer's small writes into a byte array and passes them to the file in large pieces, once at least 256 KiB has gathered. The comment I write will say the file is unbuffered. I still need to check that the QFile is actually opened with QIODevice::Unbuffered where it is created, because the whole idea relies on that. The flush step then goes away and a finish() call takes its place. A write the system cuts short only gives a reason when it is tried again, so the loop keeps writing the rest until write returns zero or less, and only then records errorString. Once a failure is recorded, later writes fail straight away, so writeData returns -1 and the image writer stops. I check the writer's failure before the save result, so the system reason wins over the generic message. The check of file.error() after close() and the temp-then-rename flow stay as they are.

A test should fill a small filesystem, or use a path that refuses writes partway through, and confirm the error text names the system cause. It should also confirm the temporary file never replaces the target, and that images both smaller and larger than one chunk still save correctly.